Every step, the env gateway's loop thread and the training threads fight over the GIL. The doorbell already hands requests to the loop without a GIL contest. The way back does not: a settled training thread is woken while the loop still holds the GIL, so it has to win the GIL back at once. Requests also pass through an asyncio queue. The wanted outcome is that settled threads wake only once the loop lets go of the GIL, so a round trip costs fewer context switches. Loops built some other way must keep working.

Right now the gateway thread body sets `gateway.queue` to a plain `asyncio.Queue`. In `init`, the loop comes from `asyncio.new_event_loop`. The doorbell is then wired in through `add_reader` with `_answer_doorbell` as the callback. This means a thread whose request is settled gets notified from inside a loop callback, while the loop still holds the GIL. That thread wakes up only to block on the GIL again. Answering the bell through a reader callback also costs an extra loop turn before the requests are taken.

I want the loop's selector under my control, so I'll build the loop through a module-level `_new_gateway_loop(gateway)`. It makes a `_GatewaySelector` (a `selectors.DefaultSelector` subclass), stores it on `gateway._selector`, and passes it to `SelectorEventLoop`. The class carries `wake`, `gateway` and `bell` slots. Its `select` is replaced with the native `gateway_select`, attached through `def_method` once the Python source has run. That way, right before each wait it can call the doorbell's deferred wake-ups, and it can answer the bell in the same turn that finds it rung. I keep the base `select` as `_select` so the native code can call through to it.

The gateway's initial attributes gain `_selector = None` and `_defer_wakes = False`. The doorbell opener then chooses: with the gateway's own selector, wakes are deferred; without it (a loop built some other way), it falls back to `add_reader` and wakes threads at once. The queue becomes the native `_RequestQueue`. Its interface (`put_nowait`, `get_nowait`, `qsize`, `empty`) probably needs a check against how the batching loop uses the queue.

Tests should pin down three things. Deferred wakes must actually fire before the next wait, so no thread hangs. A ring that lands between the drain and the reset must not be lost. The fallback path for a foreign loop must still deliver requests.